Today, while a native dialog is open, the task that opened it waits on a worker thread for the answer. With only a couple of workers, two open dialogs can stall every other task in the app. Dialogs should leave the workers free however many are open. Tests also need a reliable way to wait until all queued and running work, blocking work included, has finished.

Right now `spawn` pushes straight onto the worker pool, and `spawn_blocking` wraps the function in a packaged_task and returns a future that the caller waits on. That wait is what pins a worker for as long as a dialog stays open. I am replacing it with a fire-and-forget form and a form that takes a continuation. The continuation runs as a new task once the blocking part has returned. The test helper's barrier trick, where both workers meet, only shows that no worker is busy. It says nothing about the blocking pool, so it can't serve as a drain.

To give tests a real drain, every job in either pool goes through one private `push`. It bumps `outstanding_` under its own mutex, and `wait_idle` sleeps on `settled_` until the count reaches zero. Two cases need care. A continuation is spawned before the blocking job that created it decrements the count, so the count never falls to zero in between. I also clear the job's callable before decrementing, so whatever it captured is destroyed before the work counts as done. I am adding `Pool::size`, read under the lock, so tests can check thread counts. A test should hold several headless dialogs open and check that workers still run other tasks.